A batch job can only produce separate image files today, one per frame. Users who want an overview of a video must collect those frames and lay them out by hand. When a job asks for a contact sheet, the batch worker should produce one image instead: columns × rows frames spread evenly over the video, after the front and back skips. The frames go into a grid, with the profile's watermark stamped on the finished sheet. The sheet is saved under its own file name, or a counted name if that one is taken.

If the layout cannot fit the video, the job should say so rather than write a broken sheet. The growing sheet should show in the preview while it is built.

Right now capture() picks positions from the job's interval rule: EveryInterval, ImageCount or a single shot. It hands decoded frames through frameReady to frameExtracted on the saving thread. There each frame is processed with the image profile, written by writeImage, counted, appended to the manifest and emitted as imageReady. Nothing gathers frames together, so there is nowhere to build one combined image. The config already exposes contactSheet(), sheetLayout(), sheetColumns(), sheetRows() and sheetFileNameFor(), and ContactSheet can lay the frames out. The worker just never uses them.

My plan is to make the worker treat a sheet job as an ImageCount job, with imageCount set to columns × rows. That way the existing position planning, skip handling and tolerance logic is reused unchanged. The rule that rewrites a count of one or less into SingleImage must not apply when a sheet is requested. Otherwise a sheet with one cell, or a stale interval setting, would change the job into something else. Before any decoding I check ContactSheet::layoutError against the video's displaySize. If it reports a problem, I count a save error, post the message, and return.

On the saving thread, frameExtracted sends a sheet job's frames to addToSheet. That creates the ContactSheet lazily on the first frame, on the thread where text painting belongs. Each frame goes into its cell by details.counter - 1, so no full-size frame is kept. Each placed frame counts toward m_imagesSaved, and the partial sheet is emitted for the preview. A frame that never arrives simply leaves its cell empty.

Finishing needs a signal from run(). I considered finishing inside frameExtracted when the last counter arrives, but frames can fail to decode, so the last one may never come. Instead run() emits a private framesDone after capture() and m_fetcher->stop(). It does this only for sheet jobs with frames requested and no interruption. framesDone is connected with the default type, so it is queued behind the frames already posted to the worker's thread, and finishSheet runs after all of them. finishSheet takes ownership of m_sheet. It then bails on interruption or when writing is off, and reports when no frame made it in. Otherwise it stamps the watermark through ImageProcessingManager::stampWatermark and writes with CreateNew under sheetFileNameFor(-1). If that name is taken, it falls back to writeUnderFreeName with the counter.

To avoid copying the outcome handling, I split frameExtracted's result switch into accepted(), which reports failures and stops writing on NoRoom or NoNameLeft, and announce(), which logs the manifest row and the status line and emits imageReady. Plain frames and the sheet then share both. m_video is now read by the saving slot, so the header comment changes, and m_sheetsSaved becomes an atomic that is reset in run().

Tests should check several things. A sheet job requests exactly columns × rows evenly spaced positions, even when intervalImages is one or less. A layout that does not fit produces one save error and writes nothing. The sheet file takes the plain name when it is free and a counted name otherwise, and gets one manifest row. sheetsSaved is 1 while imagesSaved counts the placed frames. A job where no frame decodes posts the "No contact sheet" message and writes nothing. An interrupted job writes no sheet.